The benchmarks and tests each build synthetic feed messages their own way. The benchmarks call a free `feed_text` helper together with `decoded_rows`, and the feed test support headers declare their own `feed_message` and `feed_row`. I want one shared generator for market-shaped feed messages that benchmarks and unit tests both use. That way a message built for a benchmark is built exactly the same way as one built for a test, and helpers that drift apart get no second copy. The benchmarks should keep measuring exactly what they measure now.

In this benchmark file, `market_app` seeds a record with a first snapshot, and `BM_ApplySnapshot`, `BM_ApplyUpdate` and `BM_reference_MoveRows` all build their input by passing `feed_text(type, rows, first, seed)` to `decoded_rows`. The generator is probably local benchmark support reached through `feed_text.hpp`. The feed test headers meanwhile declare their own message and row builders. Since that shared code is moving into a `tv::test_support` namespace, I'm switching every call site here to `tv::test_support::market_message` with the same four arguments. This is a rename at the call sites. The type string, row count, starting index and seed stay identical, so each benchmark should feed in the same kind of message as before. I still need to check that the generator's output matches what `feed_text` produced.

`decoded_rows` no longer comes along with the old header, so I'm including `decoded_rows.hpp` explicitly. I'm keeping the `feed_text.hpp` include for now because it probably now declares `market_message`, but I still need to check that. The fully qualified calls are long, so a few of them wrap onto a second line. I considered a `using` declaration at file scope instead of qualifying every call. I'm keeping the namespace visible so readers can tell the generator is shared test support. The test headers take the opposite route and re-export `feed_message` and `feed_row` with `using` inside `tv::feed`, which fits there because many tests already call those names unqualified.

The other benchmarks that use `feed_text` need the same treatment: the render market, the feed-burst wait and the decode/simdjson comparisons. The existing guards stay and should keep passing. `BM_ApplySnapshot` skips with an error when the decoded row count differs from `rows`, and the decode benchmark checks `row_count` the same way. `BM_ApplyUpdate` still calls `.at(0)` on each single-row update, which will throw if the generator yields no row. Building the benchmarks and running each one once is enough to confirm that no skip fires.